The application's own windows (Preferences, Speech Preferences, Universal Events, World Picker) can only ever show a centred line of placeholder text. That text is built into the window itself. So none of these windows can be given real controls without first rewriting the window class. Each window's owner should be able to hand it whatever content it should show. The content should be built only when the window is actually opened, not every time the menu command runs. Today's placeholder text should stay exactly as it looks now until real content replaces it.

Today ApplicationWindow takes a Kind made of a title, a frame name and a placeholder string. In its constructor it makes a QLabel from that string, centres it, turns on word wrap and sets it as the central widget. AppDelegate::showApplicationWindow passes a translated placeholder string through for each of the four windows. It constructs the window only when the QPointer is null, then shows it and raises it. The window therefore decides what it looks like, and every window can only be a label. That is the limit I need to remove before any of these windows gets real controls.

I'll drop the placeholder from Kind. ApplicationWindow will take a std::unique_ptr<QWidget> content and call setCentralWidget(content.release()). Qt then reparents the widget and deletes it together with the window, which has WA_DeleteOnClose. One option is to build the widget eagerly at each call site and pass it to showApplicationWindow. But that would build and then throw away a widget every time the command is chosen while the window is already open. Instead, showApplicationWindow will take a std::function that returns the unique_ptr and call it only inside the `if (!window)` branch. I'll note this in the header: the content is made only when the window is. The header then needs <functional>.

The label styling moves out of the window into a small placeholder(text) helper in an anonymous namespace in the delegate's source file. It keeps the same alignment and word wrap, so the windows look as they do now. The four show methods pass lambdas that call placeholder(tr(...)) with their existing strings. The tr calls inside lambdas that capture nothing need a look. Inside a member function they should still resolve to AppDelegate's static tr, but I'll check that the translation context stays the same. showUniversalEvents still uses its `opening` flag to connect the closed signal only on first open. That part stays as it is. QLabel's include moves from the window's file to the delegate's.

Other places that construct ApplicationWindow have to adopt the new signature. The tests probably build one directly, and the Kind initialiser loses its third field. The window's class comment should say that it shows the content its owner gives it under the main menu. Since tests will now need menu lookups in more than one place, I'll move the duplicated lookup helpers (menuItem and fileMenuAction) out of the individual test files into a shared MenuItems header.

A test should build an ApplicationWindow directly with a QLabel it keeps a QPointer to. It should then check several things: the central widget is that label; the title and frameName match; and the main menu is still installed, with Undo present under Edit. After closing the window and flushing deferred deletes, it should check that closed fired, the window is gone and the label was destroyed with it. That last check confirms the window took ownership of the widget.